The message box layer always shows its own texts in German: a box without a title is captioned "Fehler", and the cancel button reads "Abbruch". A program that installs a translator for its other texts still gets German here. These two texts should follow the translator the program installs in the application, so a localized program shows consistent message boxes.

Today ShowBox sets the window title from the caller's title, converted with FromCp437. When the caller passes no title, it falls back to QString::fromLatin1 on the constant kDefaultCaption, which is "Fehler". For MB_OKCANCEL it adds a button hard-coded as "Abbruch" with RejectRole and makes it the escape button. Neither string goes through Qt's translation lookup, so an installed QTranslator never sees them. I'll route both through QCoreApplication::translate with the fixed context "pmwin". I'm not using tr() because the code is a free function in an anonymous namespace with no QObject. The German source text stays the key, so with no translator, or no entry for it, the box looks exactly as before. The constant becomes unused and goes away. "OK" stays a literal, since it is the same everywhere. The file header comment should say that the layer's texts follow the program's translator.

Caller-supplied titles and texts must stay untranslated, since they are the program's own. A test should install a translator with "pmwin" entries and check the default caption and the cancel label. It should also check that with no translator the texts are still "Fehler" and "Abbruch". Probably the translation sources need a look so the "pmwin" strings are collected.